Replacing a file always gives it exactly the permission bits the caller names, ignoring the user's umask. That suits private files, but some files we write should be as readable as any other file the user creates, following their umask like a plain create does. Today there is no way to ask for that. Callers need to choose between exact bits and umask-masked bits. Existing callers must keep exact bits unchanged, and the all-or-nothing replacement guarantee must hold in both cases.

Today replaceFile builds its own hidden temporary name from the file name, the pid and a static atomic counter. It opens that name with O_EXCL at 0600, writes everything through a local writeAll that retries short and EINTR writes, fchmods to `mode`, fsyncs, closes and renames over the target. On any failure after the open it unlinks the temporary file. Because the file is opened at 0600 and then fchmod'd, the umask can never affect the result. That is why a caller has no way to get masked bits.

Rather than add another mode path to this hand-rolled sequence, I'll build replaceFile on the shared NewFile from platform/new_file.h. It creates the hidden temporary file beside the target exclusively and without following links, then flushes and renames on commit. With that in place, writeAll, the counter, the name building and the <atomic> include all go away. A ModeBits argument defaults to Exact, so current callers keep their behaviour. For Exact I create at 0600 and call setMode(mode) after writing. For MaskedByUmask I pass `mode` to create, which probably lets open apply the umask, and I skip setMode. Errors are returned as they come from each step, and the header comment is updated to describe NewFile and the new choice of bits.

Tests should check that MaskedByUmask with a known umask gives `mode` less that mask, and that Exact gives `mode` whatever the umask is. They should also check that a failed step leaves the target untouched with no temporary file left behind, and that a symlink at the target is replaced rather than written through. Callers that want umask-following files still need to be found and switched over.